Starting a new game and loading a game from the console both finish the same way: play mode if a game began, otherwise the console comes back as it was, then the keyboard is flushed. That handling is written out twice, so a fix to one path can easily miss the other. I want one shared ending for both, with no change in behaviour.

Right now `NewGame` and `LoadGame` each call `CloseForDialog`, run their dialog, and branch on the result. A non-zero result calls `EndModalTravel` and then `pgGameScreen->EnterPlayMode()` when the screen exists. Zero calls `Reopen(before)`. Both paths then call `Host().FlushKeyboard(0)`. The one real difference is in `LoadGame`: when `Travel()` returns a panel, it first moves `kLockedOpen` to `kOpen`, then hides and disables the panel, closes it and shows and enables it again. This is so a panel left locked open by the earlier game starts the loaded game closed.

I'll move the ending into one private helper that takes the dialog result, the saved `Hidden` state and a flag saying whether this was a load. The helper looks up the travel panel only when that flag is set. I'm not resetting the panel for new games too, because that would change what `NewGame` does today. The helper needs a declaration in the header next to `CloseForDialog` and `Reopen`. A test should check four things. A cancelled dialog on either path calls `Reopen` and still flushes the keyboard. A new game leaves the travel panel alone. A load with a locked-open panel ends with it closed. When `Travel()` returns null, the load goes straight to play mode.